The record editor cannot yet describe some of the forms we need. It has no yes/no choice and no success-rate choice. It cannot offer a list of the opportunities that belong to the record's contact. It cannot give a time of day its own label and column. It cannot hold fields that are stored but not shown, or write one value into two columns.

There are also two losses on edit. A date-only field drops the time of day that was stored with it. A loaded contact that is missing from the contact list loses its key on save.

Editing a record should give back exactly what it loaded, except for what the user changes.

Today `CreateFieldControls` puts every control of a field into one row widget. So a `DateTime` field's `QTimeEdit` always sits beside its date with no label of its own. The combo branch handles only lookups, contacts and plain choices. Every lookup gets a `ParamComboLoader` that is tied to the parameter table. A `Date` field is always saved at midnight, whatever time it carried when loaded. `StoreValues` writes every mapped field from its control, and it always takes the contact key from the combo's current entry. For a loaded record whose contact is not among the list's entries, that key is therefore wrong. Validation in `FindRefused` also walks fields the user may never see.

For the time picker, I pass a `QWidget** secondBox` out of `CreateFieldControls`. When the definition has a `secondLabel`, the time edit goes into its own box with a margin-free layout. `CreateControls` then places that box with its own buddy label in grid columns 2 and 3. I keep one function building the controls instead of splitting the DateTime case apart. Callers that have no second label see nothing new.

For the yes/no choice, the success-rate choice and the related-opportunity list, I widen the existing combo branch rather than adding parallel code. Yes/no and rate are fixed lists, so they use a non-editable combo and store the current index, as `Choice` does. Their `ShowField` is different, though. A success rate can arrive either as page text like "85%" or as a stored step. So `SuccessRateIndex` turns a percentage into its five-point step, takes bare numbers as steps, and clamps to the entry table. `YesNoIndex` treats anything of 1 or more as yes.

The related list needs a loader that reads another table and column, `ChanceTable` and `ChanceName`. That loader needs a query that depends on the contact key, which is only known after `ShowRecord`. So the query is set in `StartLoaders`. The combo starts disabled and is enabled only once the recordset actually opened. An empty result still counts as opened, so an empty list stays enabled. A lookup with a negative `paramKind` gets no loader at all. `m_loaders` is now filled from `f.loader` for every kind that has one.

Round-tripping covers several cases. A field marked `hidden` is skipped in validation, because the user could not fix it. In mode 1, which is probably the loaded-record case, its loaded value goes back untouched instead of being regenerated from a control nobody saw. A `twinField` column always receives the same text as its main column. For a `Date` field with `keepTime`, `ShowField` remembers the loaded time in a mutable `keptTime`, and `FieldText` reuses it. For the contact, `ShowRecord` records the loaded name. On save, I keep the old key only when editing, no list entry is selected, and the text still equals that name. Typing a different name still looks up a new key. A `DateTime` whose start is `DateStart::Today` defaults to today at a fixed time of day via `TodayAtTimeOf`, rather than to the current moment. I should check what local time that gives in a non-UTC zone.

Tests should pin the pure helpers. For `SuccessRateIndex`, that means "85%" gives 3 and "0%" gives 20, "3" passes through, and out-of-range values like "105%" and "21" clamp to the ends. `YesNoIndex` should map 5 and 1 to yes and 0 to no. `RelatedChanceQuery` should filter on `ObjectDateTime` for a positive key and drop the filter otherwise. The dialog behaviour still needs a manual look: the hidden-field pass-through, the kept contact key, and the second-label layout.